Once a sequence file is open, the viewer shows it as it stood at the moment it was opened. If another program is still writing the file, the picture goes stale. Today the only way to see the new steps is to reopen the file by hand. The viewer should follow the file it shows. Steps appended to the file should be drawn onto the existing picture quickly, even for very long paths. A file replaced or rewritten should be drawn anew, the way opening draws it. A file that vanishes should leave the picture as it is. Tests need a way to run without depending on the file system's change notifications.

At present the Viewer handles open, repaint, resize and quit events, and nothing reacts when the open file changes on disk. The structure shown is worked out inline in OnRepaint from the length of nodeList. I need that test again for updates, so I'll pull it into a ShownStructure helper. I'll add a FileChangedEvent, posted by a watch object that the Viewer constructs with its own Post. Its OnFileChanged asks a follower, kept since the last successful open, what the file became: Unchanged, Grown by some kept-step count, or Replaced. A replaced file is cleared and placed and drawn with the ticked structure, as opening does. QuitProgram also has to stop the watch.

The subtle case is growth. When the kept steps equal the steps I had, I only draw the new tail through a path extension. That keeps the cost proportional to the new steps, which the benchmark for the last 100 steps should show staying flat from 338 to 15 million. Writers that flush in blocks often cut a line, though, so a provisional last step is read again. Its shapes must go, and the extension's remembered walk stood on it. A full redraw is the obvious fallback, but it would happen on nearly every update. Instead I keep the images before and after the last extension. If nothing has drawn since, I restore the earlier picture and extend again from that point. I can tell nothing has drawn because the surface image still shares its bits with `after`, since any drawing detaches it. The structure kind and the image size must also match, and keptSteps must not have dropped below the saved point. Otherwise I clear and redraw the whole view.

The tests should append, rewrite and rename over the file. After each change they should check that the sequence equals what the loader reads and that the picture equals a fresh viewer's picture of that file. They should also check that the caption stays as the open command set it. The constructor takes a Notifications choice so tests can skip change notifications and rely on the half-second look at the followed file.